A view resource whose name runs past 63 characters loses the end of its name once the program touches it. Opening the file, editing the view and saving writes the View back under a shortened name. Resource names may hold up to 255 characters, so the program should keep the whole name. That applies to the View itself and to the string list saved for its texts. Otherwise a user's long names are silently cut on every save.

Today CVBCManager stores the resource name in a CStr63_AC, fRsrcName. The constructor cuts the incoming CStr255_AC to CStr63_AC::kMaxLength, and so does SetRsrcInfo. GetProtoRsrcInfo then widens it back to a CStr255_AC, and ChangeViewAttributes does the same before handing the name to SetResInfo. Once the name is held, anything past 63 characters is gone, and every save writes the short name back. The header comment even states the 63-character limit, so the cut is intentional, but it is the wrong limit. A resource name is a Pascal string of up to 255 characters. The 63-character bound probably suits class names, not resource names.

The plain fix is to hold the name as a CStr255_AC. The truncation in the constructor and in SetRsrcInfo goes, along with the round-trip conversions in GetProtoRsrcInfo and ChangeViewAttributes. GetRsrcName must then return a const CStr255_AC&. Callers that copied it into a CStr63_AC would still cut it. The view list's CompareByName does exactly that, so it needs CStr255_AC locals. Other users of GetRsrcName probably need a look for the same thing. The header comment should say the name is kept whole.

A test should rename View 1001 in a copy of the real views file to a name longer than 63 characters. It should then make an edit through the program and save. After that it should check that the View and the STR# list written for its texts both carry the full name.